The test helper's "list" command prints each pending notification's line through a separate static helper and three printf calls. That is more code than such a small job needs. I want it simpler and shorter, with the output line unchanged.

Today the "list" branch of wmain loops over PendingNotifications(). For each entry it prints the handle and a space, calls the static PrintTime to format the SYSTEMTIME as year-month-dayThour:minute:second, and then prints a space, the arguments and a newline. PrintTime has only this one caller in the file. I'd still grep the project to be sure before removing it.

I plan to drop PrintTime and print each line with a single printf. It takes a local reference to n.start and uses one format string with the same specifiers as before: %lu for the handle, %04u and %02u for the date and time fields, and %ls for the arguments. The bytes written are identical, so whatever parses this output should not notice. Keeping the helper would be the other option, but with one caller it is only indirection. A check should confirm that the list output still reads as handle, ISO-like local start time and arguments on one line per notification.